Several benchmarks repeat the same steady_clock stopwatch boilerplate. Two of them also carry their own inline lambda that picks a quantile from sorted timings, one with a different index expression. I want one shared way to time a piece of work and to read a percentile, so the benchmarks stay consistent and shorter.

Today the engine render benchmark, the full-engine block benchmark and the waveform paint benchmark each take std::chrono::steady_clock readings around the call and convert to double seconds. The file-loading benchmark has its own file-local secondsOf that takes a std::function. The engine and full-engine benchmarks each define an "at" lambda for nearest-rank quantiles. One clamps with size_t arithmetic. The other clamps in double and casts afterwards. I'll put a templated secondsOf and a quantile helper in the shared benchmark header next to runBenchmarks, in mv::bench. A template avoids the std::function indirection around the timed region.

quantile keeps the size_t form: the index is min(size - 1, q * size). That means q = 1 returns the last element, and the vector must be sorted and non-empty. The callers sort first and already return early or fill the vector before calling it, but that still needs checking. The header now needs <chrono>, <algorithm> and <vector>. The callers drop their <chrono> include, and the loader drops <functional> and aliases mv::bench::secondsOf. A small test could assert that quantile returns the last element at q = 1 and the middle element at 0.5 for an odd-length vector.